The XObject inspector does more than inspect. Its header also declares the XObject rule checks, and its summary holds findings already split by profile, such as a separate list of bit-depth failures for PDF/A-2. Which findings get gathered is keyed directly on a validation profile. That mixes the collection of facts with the checking of rules. The inspector should report facts once, such as each odd image bit depth and its value, and leave it to the rules to decide what fails under which profile. Callers should still be able to request only what a profile needs, so that needless work is skipped.

Today the header declares `validate_xobjects` and `validate_pdfua_form_reference` next to `xobject::inspect`. `XObjectSummary` carries two lists for the same condition, `image_bits_per_component` and `image_bits_per_component_pdfa2`. That means the inspector already knows that PDF/A-1 and PDF/A-2 judge depths differently. Inside, `Inspector` takes a `ValidationProfile` and derives `pdfua_` and `jpeg2000_` from it. It skips images and PS XObjects under PDF/UA and skips JPX checks outside PDF/A-2 and PDF/A-3. So profile knowledge is spread across both the gathering code and the rule code.

My plan is to make the summary profile-neutral. For each image whose /BitsPerComponent is not 1, 2, 4 or 8, it will record the finding together with the depth, in a small `ImageBitDepth` struct. Each rule can then filter by the depth it cares about. The other lists become `FindingList`, which matches the graphics and colour inspectors that I am reshaping the same way (`BlendModeUse`, `DeviceNComponents`, `IccProfileFacts`). The rule checks move out of this header, to wherever the rules for each profile now live. Their callers must be updated, so I still need to look for every user of `validate_xobjects` and `validate_pdfua_form_reference`.

For the profile gating, I am introducing `XObjectNeeds` with two flags, `images_and_postscript` and `jpeg2000`, plus `for_profile`. I am not keeping a raw profile argument. The new overload of `inspect` takes needs, and the existing profile overload stays and just delegates. That keeps current callers working and lets tests ask for everything at once. Form /Ref is always gathered, because PDF/UA-1 reads it. The Inspector conditions flip from `!pdfua_` to `needs_.images_and_postscript`. For PDF/UA that gives the same result, provided `for_profile` sets the flag false for PDF/UA-1, which it should.

Edge cases include a missing /BitsPerComponent, which still returns early with no entry. Explicit masks keep their own check for depths other than 1. A JPX image still gets the ordinary entry checks after the JPEG2000 pass. Tests should pin these down. An image with depth 16 should yield one `ImageBitDepth` carrying 16 and the object id. For PDF/UA-1, the needs should gather only form references. JPEG2000 failures should stay empty when `jpeg2000` is false. The profile overload should give the same summary as calling with `XObjectNeeds::for_profile`. The rule layer should produce the same failures per profile as before the split.